When setup writes INI entries, nothing is recorded, and a failed write goes unnoticed. Each entry's outcome should appear in the run log: the file, section, key and value, and whether it was written. Without that, an unattended install that leaves a setting missing is hard to diagnose.

Right now WriteIniEntries loops over the script's INI data. For each entry it shows the WritingIniFiles status, polls for a stop, parses the entry with ParseIniFileEntry against the run's locations, and calls WriteProfile. The result of WriteProfile is thrown away. The comment above the call says so plainly: nothing is recorded and a failed write is not reported. WriteProfile seems to return a bool, so the information is already available and is simply being discarded.

I'll keep the return value and pass one line to run.Log per entry. The line states whether the entry was written and gives the file, the bracketed section, and key=value. I'm deliberately not stopping the run or asking the person about it. That would change the flow and the exit behaviour, and all I want here is visibility. The comment needs rewording, because the outcome will now be recorded. Building the message assumes entry.file, section, key and value are std::string or can be concatenated with one; I should confirm that. A test should run with /LOG and check that the log holds the "written" line for a known entry. If a write can be made to fail, it should also check for the "not written" line.